The message sink can show only coded errors and questions. There is no way to tell the user something informational in free text, such as which files were affected. The GUI needs a plain information box for this, the console needs readable lines a script can parse, and test sinks need to record these notices.

Today the Qt sink has two entry points, ShowError and Ask. Both build a box from a numeric code through CreateBox, so any text the caller composes has nowhere to go. Notices name files, and those names are UTF-8 on this platform, so I decode the std::string with QString::fromStdString and not a Latin-1 conversion. A notice can be long, so I put the first line in the box text and everything after the first newline behind "Show Details...". When there is no newline, the whole string becomes the text and no detailed text is set. I don't route this through CreateBox, because that path expects a code and a button set. Instead I build a stack QMessageBox with the Information icon and only an OK button, which also avoids the manual delete the other paths need.

The new method is a pure override on the sink interface, so every implementation has to gain it. The console sink prints each line as "note: LINE". The test sink records the text separately from the coded calls, and the stub tally sink ignores it. Tests should check that notices keep their order and do not show up among the calls. They should also check that the console splits lines correctly, including a trailing newline, which should not produce an empty extra note.